The statistics window is hard to read in three ways. A long best-move line, such as one with a long card name, has only one line of room. The counts table never shows which row belongs to the move that was played or suggested when that move lands on a square other than the one the counts kept. Raw loss, draw and win counts are hard to compare between rows. I want the best-move line to wrap over two lines at a readable size, with a hover that gives the rest of the best line of play. The advised row should be marked. A "Доли, %" option should show the counts as percentages of each row's games.

Right now the window's client area is 329 by 507. The best-move label sits at 8, 436 and is 313 wide and 17 high, a single line. The progress area starts at 463, so the Stop button sits at 256, 463. A long best-move text has nowhere to go except sideways, and probably gets squeezed into a smaller font. The counts table only ever shows raw numbers. It has no marking for the row the advice points at, so when the counts put a card on one square and the advised move uses another, nothing on screen connects the two.

I want the best-move label to wrap instead of shrinking. It moves up slightly to 434 and becomes 32 high, enough for two lines at the window's own font. Everything below it has to move down: the progress top goes from 463 to 475 and the client height from 507 to 519. The Stop button therefore lands at 256, 475. I prefer wrapping to eliding because the label is the only place the best move is spelled out. Hiding part of a card name would defeat its purpose. The continuation of the line goes in a tooltip prefixed "затем:", with each later move written as a card and a square in words, so the visible text stays short.

For the table, I add a checkbox on the top row, next to "Обновлять поля". That checkbox shrinks to make room. The new checkbox is off by default, and toggling it simply redraws from the stored view. Each row's losses, draws and wins then become shares of that row's own games, with one decimal and " %". The square column stays a square, because percentages of a coordinate mean nothing. A row with no games must not divide by zero, so it keeps showing 0. The row of the advised move, when it differs from the counts' own square for that card, gets a background and a tooltip. I'm widening the horizontal rules to the window's width minus 16 so they span the Result column too.

The edge cases I care about are these. A zero-game row must stay "0". The advised row must be marked only when the move isn't already the counts' square. Toggling shares off must restore the exact counts. The wrapped label must actually fit its height at its width, and its font must not fall below the window's font or 8 points.

The existing tests hard-code the geometry. I need to update the window size, the Stop button's rectangle and the best-move row of the layout data. The other layout rows, like lPropose at 8, 416, 265, 17 and the Result column, should keep their places.

I also add a test that feeds one suggestion view with margins, an advised move, a long best-move card name and a two-move best line. The test checks that the advised row's label has a background and a tooltip and that another row's label has no background. It then turns on shares and checks the values: 3 of 11 reads "27.3 %", 7 of 11 reads "63.6 %", the square still reads "22", and an empty row still reads "0". Turning shares off must bring back "3". It also checks the exact tooltip text for the best line, that word wrap is on, that the font is not shrunk, and that heightForWidth fits inside the label's height.